A browser or host that unloads our module and loads it again keeps the PC/SC context of every unloaded copy. Each context is an open connection to pcscd, and pcscd allows each machine only a limited number of them. A host that reloads the module often can therefore eventually lose card access. Unloading the module, or ending its process, should release its context and with it the card. The shared session block should stay as it is, so the next browser process can take the session over. We also want a guarantee that the dialogs' library is always loaded from the module's own folder. That must hold even when the folder's path contains a space, and never pick up a library of the same name from a folder above.

Today `theLib` is created with `new` while the module loads and is never destroyed. Whatever PC/SC context it establishes through `ConnectReader` is still held when the host calls `dlclose`. A fresh `dlopen` builds a new `lib` and, on the next connect, a new context. Each orphaned context is a connection to pcscd that is never given back, so the process's open descriptors grow with every reload cycle.

My fix is a static object in the module's anonymous namespace whose destructor does two things: if `theLib->context` is non-zero, it calls `ReleaseContext` through the platform's pcsc service, and then it deletes `theLib`. Static destructors run both at `dlclose` and at normal process exit, so both cases are covered. I don't want to add an explicit shutdown export instead, because hosts would have to know to call it, and they won't. The shared block is deliberately left untouched, since the next browser process picks the session up from it. While I'm in that file, the local `Guarded` template moves out to a shared header, `activex/com/guarded.h`, so the export file just uses `com::Guarded`.

The regression test loads the real module with `dlopen(MODULE_PATH, RTLD_NOW | RTLD_LOCAL)` thirty times. Each time it resolves `MainFun`, calls `mth ConnectReader`, asserts the result is "0", and asserts that `dlclose` returns 0. It counts entries in `/proc/self/fd` and compares against a baseline taken after the first iteration, not before it. The first load can leave descriptors that legitimately persist, probably from libraries the module pulls in, and I don't want those counted as a leak. If any context were kept, the final count would exceed the baseline. This file needs `<dlfcn.h>` for that.

The second test pins where the dialogs' library comes from. It copies the built module and `libcorvane_gtk.so` into a folder named "bank plug in" under the test directory, and puts a decoy copy of the library one level up. It unsets `DISPLAY` only while spawning the host, then restores it. With no display, the library still loads, but the confirm dialog cannot show, so `GenConfirmData` after setting `ConfirmName` should return -1001. I then check the host's memory maps with the existing `Maps` helper: the library in the module's folder must be mapped and the decoy must not. The space in the folder name catches any derivation that splits the module's path or resolves relative to a parent instead of using the directory of the whole path. I still need to look at how `GtkDialogLoader` builds that path from `ThisModulePath()`, and fix it if it does not already take the full parent directory.

Both tests reuse the existing `PcscdSession` fixture, and the dialogs test uses its `InsertCard`, `ConnectPage` and `VerifyPage`. Restoring `DISPLAY` immediately after spawning matters so later tests in the same run aren't affected.